The Blur effect still uses the older component pattern. It declares its Radius property in a GetProperties override and reads it back in TakeProperty, and it fetches its visible area by hand at the top of Render. The other basic effects (Fade Out, Oscilloscope, Spectrum Analyser) are moving to the shared effect kit. Blur should move with them so that all of them handle properties, range checks and area clipping the same way. Its behaviour should not change: the same Radius choices, the same 1 to maximum bounds, and the same blur output.

Right now Blur derives from BasicComponent. GetProperties adds "Radius" with kRadiusChoices. TakeProperty calls ReadInt with bounds 1 and kMaxRadius. Render starts by calling VisibleArea to get a PixelView and rect and returns 0 if nothing is visible. Then it either runs fx::BoxBlur in a single sweep or does the two-pass ring-buffer version, returning 0 on every path. All of that property plumbing and early-out is boilerplate that the sibling effects are dropping in favour of fx::Effect.

The plan is to subclass fx::Effect and register the property once in the constructor. IntProperty takes &radius_, the same 1 and kMaxRadius bounds, kRadiusChoices, and a count from std::size, which means including <iterator>. It also needs IgnoreIntsOutOfRange(), because the siblings call it. That way values outside the range are handled the way ReadInt probably handled them; I should check that before relying on it. I could keep a hand-written TakeProperty inside the new base, but that would defeat the point and leave Blur inconsistent with Fade Out and the rest.

Render turns into a protected Draw override that receives the pixels and the already clipped area. So the VisibleArea call and its early return go away, and the base is responsible for skipping empty areas. The "return 0" after the one-sweep BoxBlur branch becomes a plain return, and the one at the end of the body goes away. The body otherwise stays the same. It still uses view.width, area.left/right/top/bottom, and the sweep_ and ring buffers, which are resized only when they grow. Draw takes fx::Pixels instead of PixelView, so I need to confirm that fx::Pixels has the width member and the row access that the sourceRow lambda uses. The includes change from basic_component.h to plugins/basic/basic_effects.h and plugins/fxkit/effect.h.

Tests should check three things. The property list still offers Radius with the same choices and default. Setting a value below 1 or above kMaxRadius leaves the radius as it was. Blurring a known bitmap gives byte-identical output before and after, on both the one-sweep path and the two-pass path, including a rectangle that is partly off the bitmap and one with no visible area, which should leave the pixels untouched.